Several Lua script test fixtures each copy the same setup: a 17 x 17 vertex terrain on the realm, grid reset, and shutdown handling in teardown. Some also copy a stub class system and path-context wiring. This setup should live in one shared place so that fixtures stay short and cannot drift apart.

The TerrainTable fixture derives from WorldScriptTest. In SetUp it builds a ZEK::Terrain on the realm, keeps a raw pointer to it, calls Reset(17, 17) and ResetGrids(), and in TearDown sets realm->shuttingDown before calling the base teardown. The random-map, realm, pathfinding and game-object fixtures repeat the same terrain lines, and they also repeat a Lua class() stub, ReloadStaticClasses and ClassManager::Done; all but the random-map fixture also repeat the pathfind table. I am moving the terrain part into a shared TerrainScriptTest base that owns the terrain member and the shutdown flag. The class and path-context setup goes into helpers on that base.

For this fixture, SetUp becomes the base SetUp followed by LoadLuaTerrainFuncs. The TearDown override and the terrain member go away, because the base provides both. Height() still indexes with a stride of 17, so the base must keep the 17 x 17 size. The existing tests should pass unchanged. They are the check that the base's terrain matches what the old fixture built.